A client that connects to the daemon's local socket and never sends its hello can hold the connection, and the threads behind it, open for as long as it likes. The daemon should close such a connection after a configured hello time limit. It should tell the client why in a clear error.

Today the connection's frame reader calls LocalStream::read, which waits for at least one byte with no bound. Before a session exists, nothing stops a silent peer from tying up the connection's threads. I want a read that gives up at a point in time, so the stream header gains read_until taking a steady_clock deadline. It fails with an error of kind kTimedOut, which the OS error kinds must learn, mapped from ETIMEDOUT. The connection fixes a hello deadline when it is built and uses the bounded read only until the session exists. That way a slow trickle of bytes cannot reset the clock, as a per-read timeout would let it.

In the implementation I poll for readiness and then hand off to read, so data, peer end and errors keep one path. EINTR loops and recomputes the time left, rounded up to milliseconds so it does not spin near the deadline. Tests should pin down that a deadline already past fails at once with kTimedOut, that data arriving in time is returned, and that a peer ending still reads 0.